The PNG save benchmark compares against the wrong references. Its "plain libpng writer" packs every row and writes at libpng's default level. The program's save now uses its own filter and deflate choices and reuses repeated rows, so the timing pairs two writers that make different files. It no longer shows whether our writing is slow or just does other work. The size floor is also judged against qrencode alone, though zint or segno may write a smaller file. The benchmark should time a plain writer producing the very same file, check the two files are equal, and hold our size to the smallest peer's.

Today BM_SavePng builds a plain array of the picture's pixels and hands it to PlainPng. PlainPng sets up a 1-bit palette PNG with two entries, packs each row afresh, and lets libpng choose filters and compression at its defaults. The program's TPngImage path now does more. It encodes at Assign time, gives repeated rows their packed bytes again, and picks its row filters and deflate settings through what I expect PngDeflateFor in PngEncoder.h exposes: a level, window bits, a strategy and an upOnRepeats flag. So the two outputs are different files. The "1.0 x" target then measures a difference in compression choices, not in how the writing is done.

To make the pairing fair, the plain writer has to produce the same bytes. I'll pass PlainPng a vector of booleans marking which rows repeat the one above. I work it out before the clock starts, while building the pixel array, by comparing each row with the last w pixels already inserted. From that I count the rows unlike the one above and call PngDeflateFor with the row bytes, the height and that count, the same inputs the program probably uses. Then I set the level, window bits and strategy on libpng. For filters, when upOnRepeats holds I switch the filter per row: "Up" for a repeat, "None" otherwise. Otherwise every row goes "None". On a repeated row I skip repacking and write the previous line again, which is where a plain writer would save work too.

The palette needs care. If the picture has one colour, dark equals light, and the program's file presumably carries a one-entry palette. PlainPng should then write a PLTE of one entry, not two, or the files won't match. Row 0 is never a repeat, so leaving the initial filter set before png_write_info and adjusting only from y > 0 onward keeps the first row on "None".

I don't want to trust silently that the files match. Before the paired run I'll write both once, compare their contents, and skip the benchmark with an error if they differ. That way a drift in the program's settings shows up loudly rather than as a misleading ratio. Doing this write also warms things up. The paired measurement's label changes to "plain libpng writer, the same file".

For size, the old floor divided by qrencode's byte count only. Zint and segno already get counted, so I'll take the smallest positive of the three. A peer that failed to produce a file reports zero or less and is left out. If none worked, the ratio stays at the 99 sentinel. The label becomes "size vs smallest peer", and the peers string names all three counts. I need std::count and std::equal, so <algorithm> goes in. The header comment is updated to say the plain writer makes the same file and that the size target is the smallest of the peers, whose masks may differ.

The pixel check against the shown picture stays as it is. The equality check here is the guard on the benchmark itself. The encoder's byte-for-byte agreement with libpng across its branches belongs in the unit tests: one colour, no repeats, a narrowed window, long repeated rows, rows past 512 bytes going "Up", and several IDAT chunks.